Opening a cell editor in the journal grid feels unlike a spreadsheet. A click should select the cell's whole text so that typing replaces it, while F2 should leave the caret after the text so it can be extended. A double click on the grid currently ends up selecting a word in the editor that just opened, when it should place the caret. In date columns, the editor can be too narrow for a full date next to the calendar button.

Today CellEditor::open takes a row, a column, the text and an area, sets the text, fits the width and shows the editor with focus. It says nothing about the selection, and the editor has no idea how the edit was started. I want to add a start mode with select-all as the default, so existing callers such as the click and typed-character paths need no change. The F2 path, via GridView::editRequested in the window, passes caret-at-end instead. CellEditSession::open forwards the mode.

The double click is the subtle part. The grid's first press opens the editor, and the second press lands on the editor, where QLineEdit's default double-click behaviour selects a word. Rather than trying to intercept this on the grid side, I will record when the editor opened in a QElapsedTimer. In mouseDoubleClickEvent, if that is within the style hints' double-click interval, I place the cursor at the click position. Otherwise it falls through to QLineEdit's own handling, so a real double click later still selects a word.

For width, fitToText only measures text() plus margins, and ignores the calendar's QToolButton children. I will add the widths of visible direct-child buttons, and take the wider of the text and a room-for string. The session sets that string to "00.00.0000" in date columns and to an empty string elsewhere. It must be set before open, because open calls fitToText.

Tests should cover: a click opening with all text selected, F2 opening with the caret at the end, and a double click inside the interval giving a caret rather than a selection. They should also check that a date column with an empty cell is still at least as wide as a date plus its button.